Text sizes and the 64-point height of the top bars are typed as bare numbers in screen after screen, including the write-info screen. Their meaning stays unnamed, and a house-wide change would mean hunting down every copy. These values should come from the shared house style, named by role, so screens stay consistent.

In WriteInfoViewController the input font is a literal 13 and the Done button is a literal 16. kBoardBottomGap is a literal 64, with an inline comment saying it is the bars' height as the view is before it shrinks under them. The same 13 and 64 recur in the tag input, search, discover and other views. The style header already holds the shared palette, so it is the natural home for text sizes and the top-bar height, named by role. I map the input text to kBodyTextSize (13), Done to kFieldTextSize (16, meant for fields and their buttons), and the gap to kTopBarsHeight (64).

I keep the class constants as named aliases rather than inlining the style names at each use site. That keeps the call sites untouched and keeps local names like kDoneFontSize meaningful. The comment moves above kBoardBottomGap because the line gets longer. The values are unchanged, so layout must not move. A check should confirm that these constants still equal 13, 16 and 64.